The JSON pretty-printer changes numbers. Reals come out as their shortest round-trip double, so 1.10 shows as 1.1, 1e-400 and 1.0e400 get altered, and extra digits are lost. Strings containing \u0000 are refused. Every number should be shown exactly as written, and NULs in strings should be accepted.

Today prettyPrintJson parses with Jansson and, so reals don't print as 33.079999999999998, swaps each real for a NUL-prefixed placeholder string. It then writes it back through shortestRealText, which lays the double out as Jansson would. Integers beyond 64 bits are already replaced with their text before parsing. The cause of the loss is that reals go through a double, so 1.10, 9007199254740993.0, 1e-400 and 1.0e400 can't survive. The placeholder scheme also depends on documents never holding a NUL, so \u0000 strings are parsed without JSON_ALLOW_NUL and fail.

Rather than tweaking the double formatting, I'll keep every number's source text, reals as well as big integers, and put it back verbatim. That moves the number handling into a separate JsonNumbers unit. The placeholder then has to be distinguishable from a real NUL in a string, and a string's NUL has to be written as \u0000. I also need to check how Jansson treats a repeated key, since the comment should say the last value wins in the first key's place. Tests should pin down reals that no double holds, exponents, -0, trailing zeros and a string with a NUL next to a real.